The form-stream tests keep repeating the same boilerplate: build a form owned by Application and name it, then create each control on it, name it and parent it. This hides what each test is actually checking. I want that setup to be short and shared across the test files, without changing what any test asserts.

Right now, in SpeedButton's PublishedPropertiesTravelInTheFormStream, the Make lambda does everything by hand. It news a TForm on Application and calls SetName. It creates a TPopupMenu called Choices. For each of One and Two it news a TExtSpeedButton, names it and calls SetParent on the form. Finally it wraps the raw form pointer in a unique_ptr. The DateEdit, SecretPanel, ShadowLabel, ComboEdit and FileEdit tests copy the same pattern.

I'll use the formstream helpers instead. NewForm(name) hands back the owned, named form. Place<T>(form, name) creates, names and parents a control, then returns it typed, so callers can chain calls like SetBounds. The popup menu is a component, not a control, so it still gets constructed directly and only named, never parented. Readback forms get named too now, e.g. MadeForm and ReadEdits. I should check that Read still fills them correctly when they already have a name. The assertions stay the same, so the existing Holds and FindComponent checks still test the same property names and components in the stream.